make-patcher refuses any picture larger than the window's 320 x 224, so authors must resize screenshots and artwork by hand before branding a patcher. Larger pictures, up to the sizes make-patcher already reads, should be scaled down to fit, keeping their proportions and looking smooth rather than jagged. When a picture does not fill the window it should be centred on black, and the author should be told that it was scaled and to what size. The branding listing also shows a module's title with its padding blanks, and shows empty quotes for an unnamed module. Both need fixing.

Today this file holds the whole picture path. It has a Pixels struct, decode_bmp and decode_png (the latter behind MAKE_PATCHER_PNG), and picture_bitmap. That function checks the size against MAX_PICTURE_BYTES, decodes the file, and throws when the picture is wider than PICTURE_WIDTH or taller than PICTURE_HEIGHT. It tells the author to "scale it down to fit". Smaller pictures are letterboxed into a 40-byte-header, bottom-up 24-bit DIB. The decoders already accept up to 4096 x 4096, so the only thing in the way is that refusal. Scaling belongs right there.

Adding a resampler to a file that also does icons, version info, music and resource trees would make it worse. So I'll move decoding, scaling and DIB building into their own unit, picture.hpp. It will also own PICTURE_WIDTH, PICTURE_HEIGHT and probably the byte limit and png_supported. Its picture_bitmap takes a name and bytes instead of a BrandingFile, which keeps it free of branding types and easy to test. It returns a PictureBitmap holding the source size, the shown size, the dib, and a scaled() check. Here, check_size shrinks to a call to the shared check_input_size(role, name, size, limit). That helper is probably declared with the other input checks, and I still need to check it keeps the "empty" and "at most N are taken" wording.

For the resampling I'll use area averaging rather than nearest neighbour. Nearest neighbour is simpler, but it drops pixels and turns text and thin lines in screenshots into noise. Averaging each destination pixel's footprint is the right filter when only ever shrinking. The shown size keeps the source's aspect ratio. When it matches 320:224 exactly the picture fills the window, and otherwise the existing centring on black still applies.

brand_stub needs a way to report that it scaled the picture. It shouldn't print, and throwing is wrong for something that succeeded. I'll add an optional std::vector<std::string>* notes parameter that defaults to nullptr, so current callers keep compiling. When the picture is scaled and notes is given, I push one sentence naming the file, its source size, and the shown size, "by area averaging". If the result fills the window the sentence says "the window's" size. If not, it adds that the picture is centred on black in the window's 320 x 224. The caller in the command-line tool will need to print these notes.

The listing's music line prints verdict.title.text in quotes as it stands. Trackers pad an unnamed title's 20 bytes with blanks or zeros, so the listing shows trailing spaces or empty quotes. I'll add title_shown. It reads up to the first NUL within the buffer's size, trims trailing spaces and tabs, and returns "no title" when nothing is left. check_music still returns the raw text, and that stays as it is.

The tests should pin down several things. A window-sized BMP is not scaled and comes out byte-for-byte the same as before. Smaller pictures are still centred. Pixel values after scaling match the averaged block colours, which means test fixtures that build BMPs from known pixel grids. The hostile sizes must be refused with their messages. A 4097-wide picture and a 5000 x 5000 header get the "make-patcher reads pictures of up to 4096 x 4096" message. A zero width, zero height or negative width gets "has no pixels". The old "larger than the window" refusal case goes away, because such pictures are now accepted.